The series fault test and the soak test read `GetOutstandingRequests()` on a price series from the test thread without holding the series lock. Meanwhile the series' own threads update that count. The tests should read the count under the series' own lock, so that data-race checkers stay quiet and the polling stays reliable.

In `TradesMadeWhileTheStreamWasDownReachTheBars`, the `WaitUntil` predicate calls `m_series->GetOutstandingRequests()` directly while backfill requests are being answered elsewhere. The soak test loops over each watched series and does the same. `CPriceSeries` can be used as a lockable with `std::lock_guard`, so the series itself acts as the mutex. Reading the counter without it races with whatever thread updates it. That is probably what a thread sanitizer reports, and it can make the wait see a stale value.

The fix is to take `std::lock_guard<CPriceSeries>` around just the read. In the fault test I put the guarded read in a small `answered` lambda, so the lock is released before `Differences("MSFT")` runs. Holding it across `Differences` might deadlock if that helper locks the series too. That still needs a look. In the soak test the guard goes inside the loop body, one series at a time, with braces added to scope it. A test run under a race checker should come out clean and keep the same timeouts.